The View menu has a Ruler item, but choosing it does nothing. Users want an on-screen ruler over the chart so they can measure distances. It should be switched on from the menu or from a toolbar button. While it is shown, the status bar should report the distance from the ruler's origin in the page's units.

Today the Ruler1 menu item is created through AddItem with no slot, so it is inert. The main form header has no slot for it, no pointer to a ruler window and no toolbar action. I need to forward-declare TRulerForm, hold a RulerForm pointer, and add a RulerBtn action. That button is a checkable toolbar button which, per the comment, is not on the bar. I also need a Ruler1Click slot next to the other View toggles such as Colourpalette1Click. The form is built once in the constructor over DrawingAreaWidget. Callbacks give it the page units (PageSetup.Inches), the status panel text and mouse-over coordinates.

Ruler1Click keeps the menu check and the button check in sync through ToggledState. Only a click that comes from one of those two actions shows or hides the ruler. When the ruler hides itself, its TurnedOff callback calls the slot again only if Ruler1 is still checked. Because the sender is then neither action, only the checks are cleared. That stops the slot from calling back into HideRuler.

UpdateStatusCoords switches to the distance from RulerForm->Origin() while the ruler is visible. Tests should pin down three things. The two checks stay in step whichever one is clicked. Closing the ruler clears both checks. The status text changes only while the ruler is visible.